The files beside the program ("Quarim.sch" and "CodeTemplates.txt") are handled carelessly today. If the templates file cannot be read, because it is a pipe, a link, a folder or too large, the program starts with no templates. At the end it then writes that empty set over whatever was there. Every exit also rewrites the templates file, even when nothing changed, so runs such as a scheduler's dump replace it each time.

A file that could not be read at start should be left alone. The user should be told once, with the file's name and the reason. If templates were changed in such a run, the end should say they are not saved. A run that changed no template should not touch the file.

Today LoadSettings calls CodeTemplates.loadFromFile and ignores its result. SaveSettings always calls saveToFile on the templates path. A refused file therefore leaves CodeTemplates in its start state, and the exit replaces the unread file with that. The scheme side is similar. LoadSyntaxScheme checks QFile::exists and then calls loadFromFile, whose read failure only goes to stderr as a printf. A link, pipe or unparsable scheme gives the user no word about what went wrong.

For the templates I will keep the loadFromFile Outcome. On failure I store its reason as the refusal and keep a snapshot of CodeTemplates.toText() as the start left it. In SaveSettings a refusal means the file is never written. If the text still equals that snapshot, the save quietly succeeds, because nothing was lost. Otherwise it fails with a message that names the file and the start reason, so Finish can report that this run's templates are not saved.

A simpler rule would be to refuse the save whenever loading failed. That would turn every exit into an error, even runs where the user never touched templates, so I compare against the snapshot instead.

To skip needless writes, a successful load of an existing file records its text as what is on disk. When the file is missing, that record stays empty. The save writes only when the current text differs from the record, and afterwards updates it, so a second Finish in the same run is also a no-op. An absent file with non-empty templates still gets written.

For the scheme, loadFromFile needs to say more than a bool. I will give it a small result type carrying whether the file is missing and an error text. Text that parses to no scheme becomes the error "it holds no syntax scheme". Only a missing file gets the built-in scheme saved in its place. Any other failure adds a load problem and leaves the file alone. The stderr print and the exists check go away.

saveToFile should refuse to write through links and should create an owner-only file, like the other settings. Both files' problems collect in a list that the header exposes, so the UI can show them once. Callers probably need a look to actually display that list.

Tests should pin down several things. A templates file that is a pipe yields the exact load-problem text. A first Finish with no changes succeeds. Adding a template then makes Finish fail with the named reason, while the pipe stays untouched. For the no-change rule, the file's inode must stay the same across an unchanged run and differ after an edit, and the edit must read back afterwards.